Saving a database has three problems. If something already sits at the name the save uses for its scratch file, the save writes through it, even when it is a link to some unrelated file. If the database path is a link, the save replaces the link with a plain file instead of updating the file the link points to. The saved file also loses its permission bits. A save should write only to a file it creates itself, should update the link's target and leave the link in place, and should keep the old file's mode.

Right now `SaveDatabase` writes to `file + ".saving"` using an `std::ofstream` opened with `trunc`, then renames that over `file`. Opening with `trunc` reuses whatever already exists at that name and follows a link if one is there, so the bytes can end up in an unrelated file. The rename also acts on the name `file` itself. When that name is a symlink, the link is swapped out for a regular file and its target keeps the old data. The stream creates the file with the default mode, so a database that was owner-only no longer is after a save.

My first step is to check `symlink_status` and, if the path is a link, resolve it with `fs::canonical`. That handles chains and relative links like `real/mail.dxl`. If the link names no file, the save stops with an error and does not invent a target. Next I create the scratch file with `mkstemp` on `target + ".XXXXXX"`. I could use `open` with `O_EXCL` on the fixed `.saving` name, but then any leftover or planted entry would make every save fail, and a unique name avoids that. I give the new file the target's mode via `stat`. If there is no target yet, I use 0666 masked by the umask, which I read by setting it and restoring it. I write with a loop that retries on `EINTR`, check `close`, unlink the scratch file on any failure, and rename it onto the resolved target. The stream headers are probably no longer needed in that file.

The test puts links at both `.saving` names, pointing at a victim file, and makes the database path a link. It then checks that the victim is untouched, the link is still a link, the target reads back equal to `db_`, its mode is still owner read and write, and the directory holds exactly the entries it held before.